The variation-scenario tables on the main window always show US headings: °F, mph and lb/ft²/hr. They also take their title and rate text as fixed strings. The window is gaining a US/SI units choice, and these tables need to follow it. Their column headings should switch with the chosen system, so that the tables match the inputs and results.

Today ScenarioTable builds its five headings from a fixed HeadingTexts array in US units and then discards the QLabel pointers, so nothing can relabel them later. The description also carries a raw firstIndex (0, 4 or 8), a fixed titleText and a fixed rateText, which hard-codes display content that should come from the calculation. I will replace firstIndex with a ScenarioBlock from calc/Calculation.h and derive the index with FirstCellIndex (4 times the block). That keeps the lblAir1(n)-style object names identical while tying each table to its calculation block. I will keep the headings in headings_ and add ShowUnits(UnitSystem), which sets the text through UnitCaptions. The constructor calls it with US so the initial look is unchanged.

I considered rebuilding the tables on a units change, but relabelling the kept pointers is simpler. I will also add cell(varied, column) so the window can address a cell by Input instead of by array arithmetic. ShowUnits indexes headings_ by static_cast<int>(input), so the values of Input must match the column order air, rh, conc, wind. The title and rate cells now start empty, so frmMain has to fill them. Tests should pin the object names per block, the US and SI heading texts, and the mapping in cell().